When ParseSection or ParsePageBody is called directly with text of kMultiPieceSize characters or more, the two behave differently. ParsePageBody ignores the whole body and returns 0. Direct callers of both functions should get the same result as the page path, where over-long text is cut and the front part is still parsed.

Today ParsePageBody returns 0 for any body whose length reaches kMultiPieceSize. The comment says pages are cut before they get here. That holds for the normal page path, but a direct caller with a long body gets nothing parsed at all. ParseSection has no length check of its own and takes the full strlen, while its working buffer, piece, is only kMultiPieceSize in size. I'd rather not rely on every caller cutting first. I'll copy the first kMultiPieceSize − 1 characters into a local buffer, terminate it, and point text or body at it. That way the rest of each function runs unchanged on input of the same size the page path already produces. Rejecting the input, as ParsePageBody does now, would throw away usable content.

The test should pin down the cut at exactly 1023 characters. A section of 1500 'B's followed by a newline tag and "C" should yield one text entry of length 1023, which shows the trailing part is dropped. A body that opens with [g1,1,1], then 1500 'B's, then [g2,2,2] should keep only the first graphic, so graphicOrder has size 1. ParsePageBody's return value for this input should also be pinned at 0.